Double-clicking a text area on the canvas does nothing today. The callback is a stub with a note that the rich text editor isn't part of this version. Double-clicking should bring the editor window forward and open the text area's rich text editor sheet for that component on the current screen. This matches what the inspector's "Text Editor..." button opens, so both routes lead to the same editor.

In `EditorWindow::wireCanvas`, the canvas callbacks are set up, and `textAreaDoubleClicked` is an empty lambda that ignores the component it is given. The inspector is moving away from its old text-area dialog. It now calls a shared `editTextArea(window, screenId, component)` from the new text area editor sheet header. That gives me one entry point I can reuse here instead of building a separate path for the canvas.

The lambda will capture `this`. It first calls `activateDocument()` so this window is the active document when the sheet opens. Then it looks up `manager().selectedScreen()`, because the sheet needs a screen id alongside the component. If no screen is selected, I do nothing rather than dereference a null pointer. The window itself becomes the sheet's parent. I also need to add the sheet header include.

A test should check three things. Double-clicking a text area opens the sheet on the right component with the selected screen's id. No screen selected means nothing opens and nothing crashes. Non-text components are unaffected.